The C++ sources in the capture code follow no single layout. Some function bodies open their brace on the signature line and others do not. Trailing comments are padded to hand-aligned columns that drift as members change. Namespace-closing comments use two spaces, and long calls wrap at differing widths. Every edit therefore risks whitespace churn, and reviews fill with noise. I want one consistent, mechanically reproducible layout applied across the sources, including the capture-format and frame structs, with no change in behaviour.

Today, structs like CaptureFormat, TapeStamp and CaptureFrame align their trailing member comments with runs of spaces picked by hand. Member functions such as SampleAt open their brace on the signature line, and the namespace close reads "}  // namespace velta" with two spaces. The other sources differ from this and from each other. Some wrap snprintf and memcpy calls early and some let them run long. Some put a one-line struct body like FrameDeleter on a single line. The real cause is that no tool enforces a style, so each author's habits remain.

I'd rather reformat everything in one mechanical pass with a formatter than fix files by hand as I touch them. A one-off pass keeps later diffs clean and makes the result reproducible. Under the chosen style, non-trivial function definitions put the opening brace on its own line, while struct and class braces stay on the declaration line. Trailing comments get a single space before "//" and are realigned only within a consecutive block. Namespace-closing comments get one space. Wrapping follows a wider line limit, with breaks before binary operators, as in the Rewind seek check. Short bodies that fit, like SamplesForFrame or AllocPicture, go on one line.

The edge case that matters is that nothing semantic moves. The comment text must survive verbatim, including the units and ranges noted on TapeStamp and CaptureFrame members. Initializers like tvSystem = 0 and sampleRate = 48000 must be untouched, and the colour bar table must keep its values and order when it is joined onto one line. As a check, the project should build as before and the existing tests should pass unchanged. Re-running the formatter should produce no further edits.